When a station has no route in use, the no-route message ("…の標準通信ルートが未設定です。") and the communication test's empty-group message are raised from scattered places, some of them inside the route query itself. Both should be available as the same title-and-text refusals the collector already uses for setting errors. Then the test window and the collector each decide when to show them, and the wording stays in one place.

Today ComTestRound::Build shows "通信可能なプルベットが１つもありません。" itself through platform::ShowMessage. For a chosen station it relies on the route query to tell the user that no route is set. This header only declares refusals for settings: no port enabled, port not opened, modem not ready. Each pairs a title with a text that names the menu. I want two more refusals, both titled "実行エラー". NoRouteRefusal takes the group and station numbers, and the caller passes them 1-based. It formats them with SignedNumber, so a blank stands where a minus sign would go. NoTestableStationRefusal takes no arguments. Putting them beside the others keeps one source for the wording. Build can then return a plan that carries the refusal, and Collector::NoRoute can show the same text.

The header comment has to widen. It should say that the test window also refuses, and that only refusals of a setting name a menu. A test should pin both texts exactly, including "グループID: 1, プルベットID: 2" formatting for small positive numbers.